The test helper that writes hostile zip archives byte by byte can only produce unencrypted entries. I want tests to cover encrypted hostile archives too: an encrypted bomb, or an encrypted entry that is larger than it claims. The reader's size limits and errors must hold when a password is involved.

Today ZipForge stores every entry as plain stored or deflated data, and `bytes()` writes a zero general-purpose flags field. The class comment even says entries are unencrypted and that readers open them with or without a password. So the password code path in the reader never sees a forged, lying archive. I plan to let a test set a password on the forge, so that entries added after that are encrypted and flagged. An empty password keeps the current output. I am choosing the traditional zip encryption over AES. It needs only the zlib `crc32` already in use, with no extra library and no extra fields. Each Entry now carries its own flags value, so one archive can mix encrypted and plain entries.

Encryption runs after deflate, on the compressed blocks. The CRC stays that of the plaintext, and the declared uncompressed size is unchanged. The twelve-byte encryption header sits in front of the data and must be formed the way readers expect when there is no data descriptor. The compressed size in both headers then has to include those twelve bytes. I still need to check that `bytes()` takes that size from the stored data's length. Tests should pin down four things: the right password yields the content, a wrong password is rejected, a password-protected bomb still hits the size limits, and an encrypted entry that lies about its size is still caught.